Several CLI test files each define their own copy of the struct that captures a cli::run call's exit status, stdout and stderr, along with a runCli function that fills it. The copies already differ in how they take their arguments. Tests should share one definition, so that changing how the CLI is driven in tests happens in one place.

This help-contract test file defines a local CliRun struct holding status, out and err. It also defines a runCli that takes the arguments by const reference, calls cli::run with two ostringstreams, and returns the captured strings. The export tests and the program/restart/set-offset tests hold near-identical copies, but theirs take the vector by value. The copies have already drifted, and any later change, such as capturing something more, would have to be made three times.

I plan to move the struct and the function into a shared test header in a test namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites compile unchanged. I prefer this to a base fixture because the tests call runCli as a free function. I still need to check that each file keeps the includes it uses directly, such as sstream for words(). The existing tests pin the behaviour, and they should pass as before.